Renaming a node or unlinking children with a predicate can hit an allocation failure partway through. The tree is then left half-changed: a renamed node's bookkeeping is inconsistent, or children already cut from the list are lost while an exception escapes. Both operations should either finish cleanly or leave things as they were. Running short of memory for the lookup index alone should not count as a failure.

In setName the new name is swapped into name_ before parent->nameFreed is called with the former name. If nameFreed throws (probably it can, through allocation), the node already carries its new name while the parent's state still reflects the old one. I will call nameFreed(name_) before the swap, so any failure there leaves the node untouched. After the swap only the index re-keying remains, which I expect cannot fail; I should confirm that renamed does not throw. A test should force nameFreed to fail and check that the name and the parent's lookups are unchanged.

In unlinkChildrenIf the children are moved into taken and the vector is resized before the index is rebuilt. If rebuild throws bad_alloc, the caller never receives taken and the index is stale. Because the index is only an accelerator and a linear scan stays correct, I will clear it first and then attempt the rebuild only when kept exceeds Family::scanned, swallowing bad_alloc. A test should inject a failure into rebuild and check that the unlinked nodes are still returned and that childNamed still finds the kept children.